The SDK header already documents Vidlyn_Record and Vidlyn_RecordW, and the export table lists them, but the DLL does not provide them yet. Callers cannot capture the camera stream to an AVI file. Recording should stream, or join a stream that is already running, for a given number of milliseconds, and optionally show the preview window. The file must always be left complete and playable, and failures must be reported with the documented error codes.

Today the session class can save a still of the current frame through SaveImage, but nothing writes a stream to a file. The export check still lists Vidlyn_Record and Vidlyn_RecordW as coming, and the header documents their contract. Recording with a window needs the same window and drawing-context setup that PreviewInWindow does inline. So I'll move that part into a private OpenPreviewWindow that pushes 4 on failure, and have both callers share it, rather than copy the code. Record validates the name and a negative duration (9), and refuses while a recording is already running (1). It makes the window if asked, starts or joins streaming, creates the file (12), and starts a thread (3). RunRecordLoop does the thread's work. TakeRecordFrame builds a 24-bit bottom-up frame from whatever depth the picture has now, and skips a frame it already took or one whose size has changed.

The edge cases matter most. The loop must stop when time runs out, when the file would pass 4 GiB, when a write fails, or when m_recording is cleared by StopPreview, Close or Release. In every case FinishRecording has to write the index and the rate, measured up to the last frame's arrival. JoinRecordThread collects a finished thread so a new recording can start. Stop, Close and Release probably need to clear the flag and join; that still needs a look. Tests should check that the file is valid after an early stop, the rejection codes, and that a second Record call fails with 1 while the first keeps going.